Reading content attributes during an index walk, such as audio duration or PDF page count, can go wrong on a hostile file. If a media or PDF file crashes or hangs the reader, it should not take the walk down or stall it. The walk should finish in bounded time, and the bad file should count as read with no attributes. It should not be tried again until it changes. If no reader is available at all, media should be left unread, not recorded as empty. A later walk should then pick it up, even when the file's folder has not changed.

The walker lists folders on several threads and reads content attributes for what it finds, counting each read in the walk outcome's contentReads. Media and PDF parsing is the risky part. A malformed file can crash the parser or spin it forever, and inside the walker that means the whole indexing run dies or never returns. The helper machinery already exists and is exercised in this test file: ExtractHelper with a deadline, HelperPool with a restart count, and the HostileHelpers fixture that makes the helper crash or spin on named files. The walk is what does not go through it yet.

My plan is to route media and PDF reads through a HelperPool carried on the walk options. If the caller gives no pool, the walker falls back to the shared one. Reading in-process with a timer is not an option, because a stalled parser thread cannot be stopped, while a helper process can be killed. I also don't want one round trip per file. Instead, each worker thread queues pending reads in its chunk and flushes them to a helper in batches. A request costs a round trip and a file only a few milliseconds, so a batch of 64 seems right. The worker loop must break out rather than return when the job queue drains, so the leftover pending reads still get flushed.

The result has three states, not two. A file the helper died on or ran past the deadline on is rejected. It gets empty ContentAttributes and isContentUnread false, so it counts as read and is not retried while it stays the same. A file that could not be sent anywhere, because the helper program is missing, is marked isContentUnread. That flag has to survive the carry-over logic. When a folder is unchanged, its entries are copied from the previous table, so the walker must still look for unread extras in carried-over folders and queue them. Otherwise they would never be read.

On edge cases: a helper dies once per bad file, and a replacement only starts if more work follows. So the number of restarts depends on where the bad files fall in the listing order. With one thread and both hostile files in the same folder, I can only promise at least one restart. The second walk should not restart anything, because nothing is read.

I'll add two tests. The first writes a two-second WAV, a crashing WAV, a three-page PDF and a two-page PDF that spins. It walks with one thread and a one-second deadline, expects the walk to finish under eight seconds with four content reads, and checks the real duration and page count on the good files. It checks empty attributes and a cleared unread flag on the bad ones. Then it adds a new text file so the root folder changes, walks again from the first table, and expects zero content reads and an unchanged restart count. The second test walks first with a pool pointing at a nonexistent program. It expects zero reads and the song flagged unread. Then it walks again from that table with a working pool and expects one read, the flag cleared, and a duration of 1.5 seconds.

The test needs the fixture file writers for WAV bytes and PDFs, plus the walker header. A small extraOf helper that looks a path up in a table and returns its extra, or null when the entry is kNone, keeps the assertions short. The thumbnail generator and text recognizer probably move onto helpers in the same way, and their tests need a look alongside this one.